The plan command accepts wind text it shouldn't. Anything split by one slash passes, so "abc/xy", "270/" or a direction of 400 all get through and quietly become zeros or nonsense. The help never says the directions must be magnetic, or that an MPH aircraft's speeds are converted for the computation. When the data directory or one of its files is missing, the user gets a raw I/O failure instead of a message naming the directory and pointing to --home. The command should also run the same plan sequence as the program's Continue, not a hand-copied version that can drift from it.

Today runPlan does the whole flight plan sequence inline. It reads the selected aircraft from an AircraftFile, sets the report speed unit and loads the route from the NavaidDatabase and the WorkingRoute. Then it prepares the plan, begins the altitude and wind entry, and stores the per-leg altitudes, winds and selection. It rereads the aircraft, computes, builds the report and writes it. The benchmark and the test fixture's planAndReport each repeat their own copy of this order, and the copies already differ: the fixture sets the speed unit after the entries and passes its own aircraft record instead of reading one. I'm moving the sequence into plan_sequence as planFlight. It takes a callback that gets the leg count and returns the entries, so all three callers run one order and only say what they enter.

For the CLI this means the checks that depend on the leg count go into a callback, entriesFor. It keeps the existing rules: at most legCount − 1 altitudes, with an empty row 1 because that row belongs to --altitude, and at most legCount + 1 winds. It puts them into an AltitudeWindEntries along with the selection. The UsageError it throws passes up through planFlight unchanged, so the command still reports a bad argument rather than a data error. The aircraft index check moves ahead of planning into checkAircraftIndex, keeping the same message. It opens Aircraft.dat once just to count, and planFlight reads the record again. The extra open is acceptable.

Wind parsing gets stricter. windText currently only insists on one slash and then passes both halves to editText, so a letter or an empty side counts as 0. I'll require that both sides are non-empty and all digits, keep the edit-box widths of 3 and 2 characters through editText, and then reject a direction above 360. Calling std::stoi is safe at that point because the text is only digits and already width-checked. An empty list item still means calm. Altitudes keep the dialog behaviour where text that isn't a number counts as 0, and the help now states that behaviour for altitudes only. It also explains that winds are combined with magnetic courses and gives the variation rule with its worked example, and that an MPH aircraft is computed in knots but its report shows MPH.

For missing data, I check first that --home is a directory and say so with the hint if it isn't. Files can still be missing inside it. So I catch IoError, but only for kFileNotFound and kPathNotFound, and rethrow anything else so real read failures are not hidden behind a "missing" message. missingFileMessage splits the path at the last '/'. If there is no slash, rfind gives npos, npos + 1 is 0, and the directory comes out empty, which is harmless. The file name is matched case-insensitively to describe it as the aircraft file, the working route or a navaid .IDX file. Any other file is named as it is.

Removing the direct includes from this file and from the benchmark and fixture follows from that. The fixture now selects aircraft index 1, gets the report name from planFlight, and reads the report text back from disk. That means its fixture has to write that aircraft into Aircraft.dat, which still needs a look.

Tests should cover the rejected wind forms: letters, an empty side, "361/10", and too many characters. They should check that "360/0" and an empty item are still accepted. They should check the exit status 1 and the wording for a missing home directory, for a missing ROUTE.DAT and for a missing navaid index. They should check that a non-not-found IoError still propagates, and that fixture reports are unchanged now that they go through the shared sequence.